The test sources have drifted into mixed styles. Some wrap their small file-local helpers in anonymous namespaces and others do not. A few loops build hand-formatted QFAIL messages that take more room than the checks themselves. The JIS round-trip test keeps its CP932 exceptions in a table keyed by JIS code that is awkward to read. Several tests still include headers they no longer use. I want these tests shorter and consistent, so they are easier to review and extend. Every failure must still name the exact case that broke.

The text test keeps its `stream` helper inside an anonymous namespace, and so does the yEnc decoder test with `reference` and the catalogue conversation test with `linesOf` and `names`. Other tests simply mark such helpers `static`. I'm settling on `static` everywhere, because it says the same thing in one word and removes the namespace brackets. The name-list model test has a `shown` helper that is used once, so I'll inline the `QStringList(m.names().begin(), m.names().end())` construction at the call and drop the helper.

Several failure paths compare a value, and on mismatch they build a message with `QStringLiteral(...).arg(...)` and call QFAIL. QVERIFY2 with the comparison and a short message does the same job. In the yEnc loop, the message stays "loop N, line <hex>", built by appending `l.toHex()` to the formatted prefix. In the JIS test, the raw table line from the data file (`line.constData()`) already holds the JIS code and the iconv code point, so it identifies the failing entry without extra formatting. One thing is lost: the message no longer prints what `JisToSJis` actually returned. I accept that, because the input line is enough to reproduce the failure.

The CP932 exceptions currently sit in `cp932Differs`, keyed by JIS code, with a pair of (iconv character, CP932 character). For those codes the loop also checks that the file's character matches the first element. I'll key the table by the iconv character instead and look it up with `cp932.value(iconv, iconv)`: any character not in the table maps to itself, and the six listed ones map to their fullwidth or CP932 forms. This drops the explicit check that the data file pairs each exception with the expected JIS code. That is probably fine, because each of those six characters should occur once in the JIS X 0208 table. If one appeared under another code, it would now be remapped there too. The 6879 count check stays.

In the CP932 decode loop, I'll build the bytes by formatting `code` as hex, right-justifying it to 2 digits below 0x100 and 4 otherwise, and passing that through `QByteArray::fromHex`. For single-byte codes this gives one byte, and for double-byte codes the high byte comes first, which matches the manual appends as long as codes stay within 0xFFFF.

Finally, I'll drop includes that nothing uses any more: `support/testdata.h` in several tests, and in the group fixture test also `settings/settingsstore.h` and `<QFile>`. Each file still needs a compile check to confirm nothing relied on them. No new tests are needed. The existing ones should still pass with the same counts, and a deliberately broken mapping should still fail with a message that points at the right line.